Several engine source files each define their own copy of the loop count (kLoops = 4) and related channel layout constants. In the file that maps pulse count tags to output fields, this copy duplicates the one in the pulse preprocessing code. The definition should live in one place so the copies cannot drift apart. Parameter and member names should also follow the project's snake_case style.

This file keeps its own constexpr kLoops = 4 in an anonymous namespace. loopField uses it to walk a four-element output group, where element n - 1 belongs to loop n, and returns the field whose tag matches countTag. The pulse preprocessing code and the stratification values code also each declare kLoops. The preprocessing code further hard-codes channel offsets such as kColdLegFirst. Those are moving into a shared engine/runtime/channel_table.h, so this file should include that header and drop its private constant. If it kept its own, the anonymous-namespace name would clash with the one in tolmo from the header.

Behaviour has to stay the same. The loop still runs n from 1 to kLoops, which means the header's kLoops must be 4. The four-element arrays like output.lab_eu903 also assume that value, so the header's value needs checking. While in the file, I'm renaming the tagOf parameter and the Group member to tag_of. countTag is outside that rename and keeps its name. A test should look up each loop's tag from every group, for example nozzleBottomTag(1) through nozzleBottomTag(4). It should check that each returns the matching element and that an unknown tag still falls through to the single-field table.